Today `bilan-calcul` has no way to ask for help or the version. When it rejects an argument, it quotes that argument byte for byte in the error message. On a terminal, an argument that holds escape sequences, other control characters or malformed UTF-8 is then sent to the terminal and can act on it: set the title, change colours, and so on.

Wanted: `--help` and `--version`, given alone, print usage or version on standard output and exit 0. On a terminal, the quoted argument should appear with unprintable bytes shown escaped. Through a pipe or into a file, the bytes should stay exact so that scripts can compare them.

Today `PrintError` takes the message, adds the closing period with `bilan::WithClosingPeriod`, appends a newline and writes it out unchanged. The message quotes the rejected argument, and the argument comes straight from the command line. Whatever bytes it holds reach standard error, including ESC, BEL, a C1 CSI, or a lone continuation byte. That is harmless in a pipe but not on a terminal. Separately, the only answers the program knows are 0, 1 and 2. It has no help or version entry, and a user has to find the usage by getting the argument count wrong.

For the options, I keep the rule narrow. `--help` or `--version` counts only as the single argument. With two arguments the program stays a calculation, so `--help 1` is just a production value that is not a number, and it fails with status 1 like any other. This keeps the two-argument contract intact. Help reuses the existing usage text plus an options block. Version prints `bilan-calcul` followed by `BILAN_VERSION`. The build probably has to define that macro for both the program and its test, and that still needs a look.

For the escaping, one option is to escape only the quoted argument before it goes into the message. Another is to escape always. I would rather escape the finished message, and only when `isatty(STDERR_FILENO)` says standard error is a terminal. The program's own texts are printable UTF-8, so they pass through unchanged. Files and pipes keep the exact bytes that scripts compare against. I write the UTF-8 check by hand instead of relying on the locale's classification, so that the result does not depend on which locale the user runs. That matters here because the tests already vary the locale.

The edge cases follow from that rule. C0 controls and DEL get escaped, and tab is escaped too. The C1 range, encoded as 0xC2 followed by 0x80–0x9F, is escaped byte by byte. U+00A0 (0xC2 0xA0) sits exactly on that boundary and must stay printable. Malformed input is escaped one byte at a time and then the scan resumes: a lone 0x80, a cut sequence such as 0xE2 0x82, an overlong 0xC0 0xAF, a surrogate 0xED 0xA0 0x80, and 0xFF. Valid two-, three- and four-byte characters, such as é, € and an emoji, stay as they are.

The test needs a real terminal, so I run the program under `/usr/bin/script -qec`. That gives it a pseudo-terminal, whose output lands on standard output with "\n" turned into "\r\n". I pass the argument through an environment variable so the shell does not reinterpret it. For every case the test checks two things. On the terminal, the output is the escaped form plus a carriage return before the final newline. Through the ordinary pipe, standard error holds exactly the original bytes. A separate test pins down help and version: both go to standard output with empty standard error and status 0. It checks the usage's first line, the `--version` line in the help, and the exact version string, and it checks that `--help 1` is still an ordinary failure.